When the setup tool runs as root on a user's behalf, through sudo or pkexec, the setup log and any folders it creates for that log end up owned by root. The user's later runs of their own then cannot read or append to their log. Whatever this run creates under the user's data folder should belong to that user. Writing the log must also never go through a link that has been planted where the log belongs.

Today `output_log` probably gets the log's folder from `user_library_folder`, where `create_private_folders` makes each missing level with mode 0700. Under sudo or pkexec the process is root, so each new level and the log file are root's. The caller's identity is still available in SUDO_UID or PKEXEC_UID, and `session_user_uid` already reads it for session names. I plan a `give_to_session_user` step in the paths code and call it for each folder `create_private_folders` makes. Hand-over happens only when the process is root, a non-root session user is named, and the parent folder is a real folder that user already owns. That keeps things made in root's own folders (sudo with HOME=/root) as root's.

The path can change under me, so I open it with O_PATH|O_NOFOLLOW and chown through the descriptor. I hand over only a folder, or a regular file with a single name, so a hard link to a root file stays root's. A trailing "/" must still name the folder. The log write itself probably needs the same treatment and an open that refuses links. That still needs a look in `output_log`.

The test needs root and skips otherwise. It chowns the data home to 65534, clears PKEXEC_UID and sets SUDO_UID. After one `output_log`, it lstats every level from the log up to the data home and expects kUser as owner. It then replaces the log with a symlink to a root file, logs again, and checks that the file's content is unchanged.